The helper thread that finds a system message box by its caption, records what it shows and clicks one of its buttons lives inside the message box test file, so no other test can use it. The geodetic library binding now needs tests, and when the library is missing its placeholder functions show a "Tamsel" box that would block any test that calls them. The helper should be usable from other Win32 test files. The message box tests should also compile the same way whether or not UNICODE is defined, because today they depend on the system icon macros.

Today the message box test file holds two things of its own: SeenBox, which records what a box showed (text, visible button ids, the default and focused button, icon, owner), and BoxAnswerer. BoxAnswerer starts a thread that polls FindWindowW for a visible "#32770" window with the given caption for up to 20 seconds. It collects the box's child controls with EnumChildWindows, reads the focus through GetGUIThreadInfo, and posts a WM_COMMAND for the button it was told to press. Seen() joins the thread before handing back the result, and the destructor joins as well, so a scope around the call that shows the box is enough.

I want to test the geodetic library binding. The test binds a real library with both functions and checks the results of setlanguage and coordtrans3. It also binds a missing library and checks that the placeholders return 0, zero the coordinates, and say in a box that the function is not bound. The placeholders block on a modal box, so that test needs exactly what BoxAnswerer already does. Copying the class into the library test file would leave two copies to keep in step. I'll move SeenBox and BoxAnswerer unchanged into tests/win32/box_answerer.h and include it from both files. All member functions are defined inside the class, so they are implicitly inline and the header can be included in several translation units of one test program. The header still needs a check that it brings in its own includes (thread, chrono, string, vector, windows.h, and win32::Wide from the test support header), because it can no longer rely on what the message box test file happened to include first.

The second problem shows up in the move. BoxCase's icon field and SystemIcon take LPCWSTR, but IDI_ERROR and IDI_QUESTION follow the UNICODE setting. Without UNICODE they become narrow MAKEINTRESOURCEA pointers and do not convert, so the tests only build under one character setting. The same holds for the bare LoadIconW(nullptr, IDI_ERROR) in TheHelpersShowTheirKinds. I'll define kErrorIcon and kQuestionIcon as MAKEINTRESOURCEW(32513) and MAKEINTRESOURCEW(32514), noting which IDI name each number stands for, and use them in every case. The helper check will go through SystemIcon(kErrorIcon), so both places compare icons the same way. An alternative would be to force UNICODE for the test target, but that ties the tests to a build setting when they only need the wide form.

Edge cases. The missing-library test shows two boxes one after the other. The first answerer has to be joined, through its scope, before the second is created, otherwise both threads could find the same box. The coordinates are set to non-zero values beforehand, so the check that they come back as zero means something. The recorded text has to match exactly, including the trailing space in "GeoDLL32 : Function coordtrans3() not bound ". If no box appears, found stays false and the test fails instead of hanging, because the 20-second deadline runs out. The caller is still stuck if a box appears under a different caption or only after the deadline, so the caption passed in has to be right.

Across processes, FindWindowW matches any visible box with that caption. The registry tests are moving to keys scoped per process so suites can run side by side, and two suites showing "Tamsel" boxes at the same moment could still cross. I'll leave that as a known limit rather than widen this work.

The tests should pin down that every existing message box case still passes unchanged against the shared helper and the numeric icons, and that the binding tests see both placeholder messages and the zeroed outputs.